The command-line tool's sql command can only print a query's rows after TQuery has loaded the whole result into memory, so a very large result can exhaust memory before anything is printed. Rows should be printed as they arrive, without being kept.

Today TQuery::run fetches every row from the cursor and appends its values to m_values, counting them in m_rowCount. Open leaves all of that for the caller to walk. For a huge SELECT this is the cause: memory grows with the result. I want a streaming entry point next to ExecSQL, and run gets an optional row callback. Before each row, keepRow clears m_values and m_rowCount. It then reads the row and makes it the only, current row, with m_row at 0 and bof/eof false, then calls the listener. This reuses the field machinery, so the callback can use Fields and FieldByName as usual, and it avoids building a separate reader API.

The listener may throw to stop early. The open cursor must still be released, so I guard it with a small RAII holder and set it to null after a normal close. After the run I clear the values again. The fields stay known and no row is held. The statement runs in Execute mode, so a non-select still returns its changed-row count.

A test should check three things. During each call, RecordCount is 1 and the fields are correct. Afterwards, FieldCount is kept and RecordCount is 0. An exception from the listener passes through unchanged, and an UPDATE never calls the listener but returns the count. The CLI's RunSql then switches to this.